Test files that build logbooks each define their own local helper for making a flight from a date, a title and hours. The report tests have one such helper and the period tests another that also takes airports. Any other field, such as comment, landings, night hours or flags, has to be assigned one statement at a time after the call. The duplicated helpers disagree on which fields they accept, and setting up a flight reads poorly. Writing a flight should be one expression that names only the fields that matter, with the same shared way of giving it a date in every test.

Today the fixture struct that describes a flight record holds every field with plain-flight defaults. The date fields come first, then hours, category and flags. Registration and title come near the end, followed by the optional landings and comment blocks and the damage overrides. Tests can't build it in one go. The report test has a file-local `Flight(year, month, day, title, hours)` that default-constructs the struct and assigns five fields, casting the ints to `uint16_t` and `uint8_t`. The period test has its own variant with `from` and `to` defaults of KSEA and KPDX. Anything beyond those fields is mutated afterward, as with the hostile flight's comment, registration and landings, or the night Beaver's `nightHours`, `flags`, `landings` and `comment`.

The cause is that each test file has grown its own constructor because the struct has no convenient one. I want C++20 designated initializers, so a flight reads as `{.title = ..., .totalHours = ...}`. That only works if the struct stays an aggregate and the designators follow declaration order. The fields people name most often, title and registration, should therefore move to the front, ahead of the date. The alternative the code invites is one more shared helper with a growing parameter list, or a builder with chained setters. The first just moves the arbitrary choice of parameters into one place. The second adds a lot of code for what designated initializers give for free. Since the struct is renamed anyway, I'll call it `FlightToWrite` and its landing `LandingToWrite`, which says what they are for.

The date is awkward in designated form. Writing `.year = static_cast<std::uint16_t>(2008), .month = ...` is noisy, and a narrowing brace-init from an int would not compile. So a shared `Dated(year, month, day, FlightToWrite flight = {})` takes plain ints, performs exactly the casts the old helpers did, and returns the flight. The fixture's comment should state the truncation: a month of 13 stays 13, which the period tests rely on with 2008-13-01, and 256 would wrap to 0. Three thousand flights starting at year 1000 fit in `uint16_t`.

Edge cases with designated initializers are mostly compile-time. Fields omitted from the initializer keep their default member initializers. But some compilers warn about missing initializers when an optional member has no explicit default. To keep builds quiet, I'll give `landings`, `comment` and the damage overrides an explicit `= std::nullopt`, and `trailing` an explicit `= {}`. Order matters at every call site. In the hostile flight the sequence must be title, registration, departure, arrival, totalHours, landings, comment. In the night Beaver, nightHours and flags go between totalHours and landings. `.totalHours = 1.0f + static_cast<float>(i)` avoids an int-to-float conversion inside braces. The NaN, negative and infinity hours just become designated values.

Besides the two test files with local helpers, the fixture header and its source need the rename and `Dated`. `FlightBody`'s landing loop and `LogbookWriter::Flight` take the new type. The period-rows reference in the tables test uses the old names and needs the same rename, and other users of the struct probably do too, so a project-wide search for `FlightSpec` and `LandingSpec` is needed. Because the record bytes are built field by field in `FlightBody` and not from member layout, moving title and registration in the struct should not change what gets written.

No new test behavior is intended. The existing tests must still pass unchanged in meaning: same escaped hostile text, the same 3001 month rows, the same chart output for non-finite hours, and the same period cases, including the month-13 flight. That confirms `Dated` reproduces the old helpers' casts and that the defaults kept for omitted fields match what the old helpers left alone.